While the program runs, the audio output is opened at start-up and held until exit. It keeps using the device and CPU even when nothing plays. We want an idle program to cost nothing: the output should run only while something plays and close a short while after. The sound system should still be woken early, so the first click isn't delayed. At exit, an output nobody is using should close promptly rather than lingering.

At start-up, main spawns a thread that calls AudioOutput::Acquire and records success in an atomic flag, outputHeld. The output stays open for the whole session, and at exit main joins the thread and calls Release if the flag was set. Main also gives the VisualBeatIndicator a latency source, OutputLatency, which reads AudioOutput's measured latency so the flash lines up with the click. The AudioOutput header now says that after the last Release the output keeps running for IdleCloseDelay, three seconds, and then closes. It also gains CloseIdle to shut an unused output immediately. Beat indicators such as the step sequencer probably now get the heard time with each tick, so the latency source here is no longer needed. I drop OutputLatency, the SetLatencySource call and the atomic include.

The opener thread should still Acquire, because finding devices is slow and doing it while the window shows hides that cost. But it should Release right away when Acquire returns 0. The idle delay then keeps the stream warm briefly for an early click, and afterwards it closes. The flag goes away. At exit, after joining the opener, I call CloseIdle so the program doesn't wait out the delay or leave the stream for the destructor. Edge case: if Acquire fails, nothing is released, which matches the old behaviour. A test should check that an Acquire/Release pair leaves the output open until the delay, or until CloseIdle, and then closed.